The fuzz driver and the gtest main each carry their own copy of the same per-process platform-root logic. Each makes a private temp directory at load time, points QVPLATFORM_ROOT at it, and walks it away with nftw afterwards. The two copies differ only in the directory prefix and can drift apart. I want one shared test-support implementation that both programs use, with behaviour unchanged.

Today the fuzz driver has a constructor at priority 101. It runs mkdtemp on "/tmp/qvfuzz.XXXXXX", exits with status 2 if that fails, copies the path into the fixed char ownRoot[64], and sets QVPLATFORM_ROOT. Cleanup goes through removeOwnRoot, which uses nftw with FTW_DEPTH | FTW_PHYS and a removeEntry callback that ignores errors. The gtest main has an almost identical copy with a "qvtest" prefix. It also skips the work in a death-test child and honours QVTEST_KEEP_ROOT. I'm moving the shared core into tests/support/process_root.h as qvtest::makeProcessRoot(prefix, buffer) and qvtest::removeProcessRoot(path). Each caller keeps its own policy around that core: the death-test check and the keep-root env var stay in the gtest main, and the fuzz driver keeps its removeOwnRoot wrapper.

The helper still runs from a constructor(101), before any static object exists. So it must not depend on anything with a dynamic constructor. It should write into the caller's plain array and keep the _Exit(2) failure path, not throw. "/tmp/" plus the prefix plus ".XXXXXX" and the terminating null have to fit in 64 bytes. Both prefixes do, but the helper could check the length. In this file the ftw include goes away. A test should pin down three things: the directory exists under the given prefix, QVPLATFORM_ROOT equals the buffer, and removeProcessRoot deletes nested contents without following symlinks.